When a library is open in the editor and another program rewrites, replaces, or deletes its file on disk, Save today goes ahead without asking. If the file is still there, Save writes over the other program's version and that work is lost silently. If the file is gone, Save drops into Save As. Save As onto the file of an open library, whether this one or another, behaves the same way. The editor should ask first, naming the file. No writes nothing and keeps the library modified. Yes writes. Our own writes, and a touch that leaves the bytes unchanged, should not cause a prompt.

Right now CVDTlApp::SaveLibrary sends the save to SaveLibraryAs in several cases: no folder, a renamed library, a library imported from a DLL, a read-only path, or a path that no longer exists as a file. Otherwise it calls m_library->StoreFile(path) straight away. SaveLibraryAs checks the name and then calls storeAt. Neither one knows what was on disk when the library was read or last written. A change made by another program is therefore invisible to both, and the editor's copy replaces it without warning.

The fix is to give each library entry a watched-file record. LoadFile remembers the path and the bytes it read. StoreFile records its own write once the store succeeds. A check then reports the file as unchanged, changed, or gone. Comparing bytes rather than timestamps is deliberate, because it lets a plain touch count as no change, which is what the test expects. In SaveLibrary I want this check to run before the missing-file fallback. A deleted file should get the "gone" question and then be written at the same path, not send the user to the Save As dialog. The branches for no folder, rename, DLL import, and read-only keep going to Save As first, since none of those have a sensible place to write in place. After the question, Yes stores the library and No returns false without touching the modified flag.

Save As needs a narrower rule. The user has chosen a target in the dialog, so I compare the resolved target against every open library's watched path. If one of them matches and its file has changed, I ask. If that file is gone I don't ask, because nothing is there to lose and the name was picked on purpose. I put this in a private confirmWriteOverOpenLibraries that runs right before storeAt. The same shared confirmation helper handles both Save and Save As, so the question text stays the same.

There are edge cases to cover. Replacing the file by renaming over it has to be detected too, and a byte comparison handles that. Once Yes writes the file, the next Save must not ask again, which means NoteOwnWrite has to follow every successful store, including the one made after Yes. Answering No must leave the other program's bytes exactly as they were and must leave the file absent if it was deleted.

The header comment on SaveLibrary/SaveLibraryAs should say that both now ask, and that only Save asks about a deleted or moved file. The messages kWriteOverChangedFile and kWriteOverGoneFile, with the path formatted through pathForMessage, are probably defined next to the watched-file support and need checking.

For tests I'll go through four scenarios: rewritten in place, replaced by rename, deleted, and touched. Each one uses a real external command, so the change comes from outside the process. For every case except the touch, answering No has to show exactly one prompt naming the file, write nothing, and leave the library modified. Answering Yes has to write the two-alloy file without a save dialog. A further edit followed by Save has to go through silently. The touch case should save with no prompt at all. A second test covers Save As onto another open library's changed file and onto the current library's own changed file. Answering No there must leave the bytes written by the other program, keep the library name "a.alb", and keep the library modified.